When a count settles a doubt about which command a reply belongs to, the reply ledger (`Buch`) seems to forget the attempts that are still unanswered. Their late replies can then be taken as the value for the next, different question. The count should end only the doubt, not the debt. Attempts already sent stay owed, and a query of another question must be counted again, so wrong values are never accepted.

The ledger tracks sent attempts and the replies that come back. When a GP2 goes unheard and times out, and GP0 is then sent twice, the first `Abfrage` reply is ambiguous: it could be GP2's late reply or GP0's own. The second reply tips the count and `antwort` accepts it. But that reply may have answered the first GP0 attempt, so the second attempt's reply can still arrive. I suspect the ledger clears its owed attempts at the moment the count answers. If so, the next question, GP4, would take the leftover GP0 reply as its own value. The fix belongs in `Buch`'s handling of a settled count, which I still need to read. Doubt must clear, but the owed attempts must stay until their replies are accounted for.

The test should pin down several things. The count still resolves GP0 as before. Preparing GP4 puts no clock hold on it, so `sperre(...).bis` stays 0.0, because the remedy is counting rather than waiting. The first reply after GP4 is sent is rejected and leaves `zweifel()` true. A further GP4 attempt then lets the next reply through. I will add the case next to the existing count cases and keep the time values close together, as they are there.